Opening a large cable file spends most of its time turning numbers into text. The reader keeps a memory of texts it has already formatted, but that memory only helps while it still has room. Once it is full, every new value is formatted again, and each lookup still costs a hash-map probe. Files with many distinct values, or values that change from section to section, gain little. Opening should stay fast whatever mix of values a file holds, and every value must still show its own correct text.

Today FormatCache keeps an unordered_map from double to string. It grows until it holds kMaxEntries (1 << 16) texts. After that, each value not already stored is formatted into a single m_overflow string. So the map only ever holds the first values the file happens to show. A file whose values drift, such as section ratings that recur locally but differ across the file, ends up mostly formatting from scratch. It also pays a hash-map lookup that misses. On top of that, the map's nodes are scattered in memory.

I want a small direct-mapped table of kSlotCount = 1 << 12 slots, allocated once. Each value hashes to a slot by Fibonacci multiplication of its bit pattern, with the top 12 bits taken. A hit costs one memory access. A miss formats the value and overwrites that slot. Recent values therefore stay, and old ones fall out on their own. I choose this over an LRU map or a larger cap because it needs no bookkeeping and its cost stays flat. A slot needs a used flag, because a zero-initialised slot would otherwise match 0.0 with an empty text. The match is done with value comparison, not bits, so 0 and -0 share a slot's text. That is fine, since both format as "0". They hash to different slots, which is harmless. The returned reference now points into a slot that a later call may overwrite. I should probably check that callers copy the text before asking for the next one.

The test should feed far more distinct values than there are slots, in a shifting mix with 0 and -0 included. It should then assert that the cells it checks, among them the -0 cell, keep their own texts, so that collisions never leak a neighbour's string.